The download benchmark contains its own code for running a private nginx: it picks a free loopback port, writes a config, starts nginx, waits until the port accepts, and later stops it. A second benchmark needs the same local site to serve chapter pages, and copying this code would leave two versions to maintain. I want the nginx startup and shutdown to be shared by the benchmarks. The download benchmark must behave exactly as it does today: same config, same retries, same failure message when nginx is missing, and nginx must still stop when the benchmark ends.

Today the benchmark file has its own nginx helpers. It defines a small `Nginx` struct holding a pid and a port. `NginxBinary` looks for an executable nginx in a few standard paths. `FreePort` binds a loopback socket to port 0 and reads back the port it was given. `Accepts` tries to connect to that port. `NginxConfig` writes one worker, no access log, `keepalive_requests 100000`, temp paths under the directory, and `root` set to the directory's `www`. `StartNginx` makes up to five attempts. Each attempt forks, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, and execs nginx with `-p`, `-c` and `-e`. The parent then polls for up to ten seconds, in 5 ms steps, until the port accepts. If the child exits first, that attempt is treated as losing the port and the next one starts. `StopNginx` sends SIGQUIT and reaps the child. `Base()` builds the loopback URL from the port.

None of this depends on the download benchmark itself. It needs a `TempDir` and some socket and process calls, and that is all. That makes it easy to lift out. I'll move it, unchanged, into a `nginx_site.h` beside the benchmark, under a `bench` namespace. The struct becomes `bench::Nginx`, and the helpers become `bench::StartNginx`, `bench::StopNginx`, and `bench::NginxBase` for building the URL. Here, `gNginx` changes type, `Base()` forwards to `NginxBase`, and `main` calls the namespaced start and stop functions. I considered a class whose destructor stops nginx, but `gNginx` is a global that `main` fills and stops explicitly. Keeping the same plain struct and free functions keeps the move mechanical.

The socket and `prctl` headers (`arpa/inet.h`, `netinet/in.h`, `sys/prctl.h`, `sys/socket.h`) go with the code, so they leave this file. `signal.h`, `sys/wait.h`, `unistd.h` and `spawn.h` stay. The rest of the file probably still uses them for the curl comparison and for process handling, but I should check before dropping anything else. The new header must include `support/temp_dir.h` and the socket headers itself, so that it builds on its own. Since it defines functions in a header, they need to be `inline`, or the second benchmark will hit duplicate definitions when it includes the same header.

One subtle point must survive the move: the comment "nginx first, before any thread of ours exists." `PR_SET_PDEATHSIG` fires when the thread that forked exits, not the process. So starting nginx from `main` before the window and workers spin up is still required. The shared helper doesn't change that, and I'll say so in the header too, so the next benchmark respects it.

The failure path stays as it is. When `gNginx.pid <= 0`, the benchmark prints that nginx did not start, hinting at nginx-light, and dumps `error.log` from the temp directory. The header must keep writing errors to `error.log` under the directory's path, or that message loses its detail. The `geteuid() == 0` switch to `user root` must also come along, because the pages live in a private directory.

To test this, I'll run the download benchmark and confirm it still reports the same medians and RSS figures. I'll also check that nginx is gone after a normal exit and after killing the benchmark. Running once with nginx unavailable should print the same error text. Once the second benchmark includes the header, both must build and link together without duplicate symbols.